When the editor loads a session, the history fetch sent to the agent service does not carry the editor's trace context. That request cannot be tied to the editor-side trace. Prompt turns and the other service calls already forward it, and the history load should do the same.

loadSessionHistory builds its GET to the thread's "/history" path with service.newRequest, passing the path and a query (include_node_history and the configured user input field). It then sets the session's stop flag as the request's Cancel and sends it. No trace headers travel with it. newRequest can now take a trace header set and append it after Content-Type and the cookies. The prompt path derives headers with traceHeaders(params) and threads them down into streamPrompt, nonStreamPrompt, followRun and ensureThread.

I'll add a const HttpHeaders& trace parameter to loadSessionHistory and pass it to newRequest with an empty body. I'm passing it as a parameter rather than reading from some shared state, which keeps concurrent sessions from mixing contexts. The declaration and every caller have to change too, probably handleLoadSession and maybe handleResumeSession, which should derive the headers from their request params. An editor that sends no trace gives an empty set, so the request keeps the same headers as before. A test should check that the history request carries the editor's trace headers, that it adds nothing when there are none, and that cancellation through the stop flag still works.